The commands still refer to the main window's controls by their numbers, such as Text26 or Label36. Nobody reading the stake-table export can tell which field holds the stake chainage and which holds a right-side Y. Those numbers also tie the core code to one window layout that only the front ends should know about. The fields and captions should be named for what they show, and the export should use those names. The stake-table rows it produces, including the side points and their captions, must come out exactly as they do now.

The stake-table export gets its rows by replaying the on-screen listing into a `ListingRecorder`, which is a `UserPort` that watches `setCaption` and `setField`. Today the recorder matches on window numbers. Text26, Text27 and Text28 are the stake chainage, X and Y, and Text28 pushes the finished row. Text31 and Text34 start a left or right side point from its distance, with the metre suffix stripped. Text32 and Text35 hold the X. Text33 and Text36 finish a left or right point. It remembers the Label36 and Label37 captions so each point carries its "左侧第n点距离" or "右侧第n点距离" text. Empty values are skipped, because the listing clears the other side's fields before it writes.

The listing code now writes to `Field::StakeChainage`, `StakeX`, `StakeY`, `LeftDistance`/`LeftX`/`LeftY` and the right-hand equivalents, and to the matching `Label` names. The recorder's switch has to follow it one for one. I keep the same meaning on each case. StakeY still closes the row. LeftY and RightY still add the point with "左" or "右". The distance fields still start a point. I keep the empty-text guard as it is. Renaming the enumerators is cleaner than keeping numeric aliases: the other side of the interface has already dropped the numbers, and the front ends now place the controls themselves.

The side-point call also changes. Right now I copy seven members of the setup (`dl`, `dr`, `dl_n`, `dr_n`, `dd_n`, `ds_l`, `ds_r`) into a local `SideSetup` and pass `record.f` as the angle factor. I'll pass `setup` itself and the degree constant `kDegreeFactor`, which is probably why `curve/dms.h` is now included. I still need to check `computeSidePoints` in side_points.h to confirm it takes the setup type directly. I also need to confirm that `kDegreeFactor` equals what `record.f` held in every record. If it doesn't, the side coordinates would shift.

The tests should pin down the exported rows: each stake's chainage, X and Y, then its left points and right points in listing order, with their captions. That should hold both with side points on and with them off. The existing stake-listing test already checks the named step output, and those expectations have to be updated to the new names and the "caption" prefix.